The network listener has two gaps. A client can hold a connection open without ever finishing its start-up exchange, or sit silent between statements forever. There is also no way to stop a running statement except at server shutdown: not when the client asks to cancel, and not when the client disconnects mid-query. Clients should be dropped after configurable start-up and idle limits. A running statement should stop for a cancel, a vanished client, or shutdown.

Today a Connection keeps its sqlite3 handle under `lock` only so the listener can interrupt a running statement when the server stops. There is no record of why work was interrupted, and nothing says whether the connection is mid-query. So a cancel can't be told apart from a lasting stop, and the listener has no reason to watch a busy client's socket. I'll give Connection an `interrupt(InterruptReason)` callable from any thread, plus an atomic reason. A cancel applies to the current query only, so `clear_cancel` uses a compare-exchange. That way a later client_gone or shutdown is never overwritten back to none. A `busy` flag tells the listener when to poll the socket for the client leaving.

The two timeouts belong in ServerSettings, next to what run_listener already receives. The start-up limit defaults to 60 seconds. The idle limit defaults to 0, meaning never. The option parser enforces the ranges. The client code then has to read with deadlines, check the reason from its statement hooks, and end the connection for lasting reasons only.

Tests should pin down four things. A cancel stops only the current query and the session goes on. A disconnect mid-query stops the statement. A client that is silent past either limit is dropped. A shutdown arriving during a cancel is not lost.